The hall of fame tests carry their own copy of test plumbing that other test suites also need. They have a private set of recording doubles and a settings registry, a private builder of valid deals, and a hand-made encoder for the stored solving time. These copies can quietly drift from the shared test support and from how the program itself writes a hall of fame entry. I want the hall of fame test kit to rely on the shared pieces instead. Seeded entries should be stored exactly as the program stores them. Filling the list with several players should take one call.

Today HallOfFameServices builds its whole world itself. It holds a MemorySettingsStore, a reference to either that store or one passed in through the constructor, a RecordingErrorReport, a FixedSystemLocale, a Registry, a Locale and a RecordingSound, and it calls Texts.SetLocale() so the texts are English. Alongside it sits Deal(variant), which rotates a valid tile layout: four of each face 1 to 34 and one each of 35 to 42. There is also TimeText, which writes the "Result" value as hours, minutes and seconds, each padded with FormatNumber to two digits.

The trouble is duplication and drift. The same set of doubles and the same kind of valid deal are needed elsewhere. More importantly, TimeText is a second, test-only definition of the stored time format. SeedEntry claims to put an entry in "as the program writes it", but it only does so while TimeText and the program's own conversion agree. I would rather seed the "Result" value with the program's conversion, ConvertTimeToString, fed with Seconds(seconds). Then the two cannot disagree. I still need to confirm that this conversion rounds rather than truncates. Seconds divides by 86400.0, and a truncating conversion could turn 10 seconds into 9. I also need to check that its output has the shape the hall of fame reads back.

For the services, I intend to derive from the shared DoubleServices instead of repeating its members. CreateHallOfFame and SeedEntry refer to Settings, Texts, Sound and Report.Errors, so the base must expose exactly those names. It must also leave the locale in English as the old constructor did. I am passing 1 to its constructor, but what that argument selects is not obvious from its use here, so I have to read the base to be sure it means the language setup this kit expects. The deal builder moves to ValidDeal from records. I should check whether ValidDeal(i) yields the same layouts as the old Deal(i). Some tests may compare a loaded deal against a specific rotation, and if the generator differs, those expectations change with it.

Dropping the optional SettingsStore parameter is a narrowing. Any test that constructed HallOfFameServices over its own store has to be rewritten to seed through the in-memory store instead, or move to whatever the shared base offers. I need to search for such callers. The TileTypes include goes too, so TileArray has to arrive through the new includes; ValidDeal.h most likely brings it.

Several tests fill the list with a loop of players. A SeedPlayers(count) helper gives each place i the name "Player" plus i, deal i and a time of 10 * i seconds. That keeps the ordering by time consistent with place order, which is what most list tests assume. Callers that built such loops by hand can then shrink to one call.

What the tests should pin down: a seeded entry reads back with the time it was seeded with. For example, the displayed time through SecondsText of place i is 10 * i seconds followed by "s", with no off-by-one from the fraction of a day. Names and deals should also read back unchanged. Beyond that, the existing hall of fame tests should pass as they are, apart from call sites that used the removed store parameter or Deal.